The settings reader for the INI file rereads the file from its first line for every value asked for. A program that reads many settings therefore opens and scans the file again and again. If a sysop saves the file mid-run, one program can also mix values from two versions. Lookups also cannot be made on a reader that is held read-only. I want the file read once when it is opened, and every later lookup answered from that read. The forgiving matching sysops rely on must stay exactly as it is.

Today IniReader holds an open TextLineReader. IniOpen only opens the file. Each IniGetValue or IniGetValueKeepCase goes through FindKeyLine, which rewinds the file and reads line by line until a header names the section. It then reads on to the end of the file, skipping comments and headers, and returns the first line whose upper-cased text contains the upper-cased key. Because the reader is moved and rewound, the lookups cannot be const. Every lookup costs a pass over the file from its first line, and the answers depend on whatever is on disk at that moment.

I will read the whole file in IniOpen into a vector of lines. For each line I keep the text as read plus an upper-cased copy, and record up front whether it is a header or a comment. That way each line is upper-cased and classified once instead of on every lookup. IniOpen calls IniClose first, so an earlier file is forgotten even when the new open fails, and a failed open leaves the reader closed. The TextLineReader becomes a local in IniOpen. The file handle is then released right after reading, and the header no longer needs line_reader.h. FindKeyLine and both getters become const. The search has to keep the same shape: it starts at the first header that names the section, runs on through later sections, and returns empty when no header matches. An empty file opens fine and every lookup on it is empty.

Alongside this, line_reader.h and replace_file.h are moving from core/settings to core/runtime, so includes must be updated wherever they are used. The other users probably need a look too. Tests should pin down several things:
- case-insensitive section and key matching, and a key found in a later section;
- comment and header lines being skipped;
- keep-case versus upper-cased values;
- a failed reopen leaving is_open false;
- values staying the same after the file is changed on disk once it has been opened.